The test helper code that starts pelgrin and the host test fixtures follow a different layout style from the rest of the project. It uses a space after the `!` operator, puts spaces inside braced initialiser lists, and breaks every parameter onto its own line even where they would fit in fewer. Reviews get noisy, and running the project's formatter over these files produces unrelated churn. The wanted outcome is for these files to match the project's formatting conventions, with no change to behaviour. Future edits should then show only real changes.

The process helper spawns pelgrin with posix_spawn. It wires standard input, output and error through pipes, optionally changes into a working directory, and then offers readSome, readLine, finish, kill and the static run convenience. The logic is fine. What is out of step is the layout. Negations are written as `! workingDirectory.empty()`, `! readSome (...)` and `! result.timedOut`. Braced lists carry inner padding, as in `{ pelgrinPath() }`, `{ outputFd, errorFd }` and `{ fd, POLLIN, 0 }`. The constructor and run place each parameter on its own line. The header and the host test fixture share the same habits, including aligned trailing comments in Result and padded initialisers in note, runPelgrin and render.

The cheapest consistent fix is to let the formatter's style decide. That means no space after `!`, no padding inside braces, parameters packed onto a line up to the column limit with continuations aligned to the opening parenthesis, and a single space before trailing comments. I keep the space before the call parenthesis, as in `readSome (...)` and `posix_spawn_file_actions_addchdir_np (...)`, because the surrounding code keeps it. I'm not touching names, default arguments, argument order or any condition. A selective hand edit would only drift again, so I apply the same rules to the header, the fixture and this source file together, keeping declarations and definitions visually matched.

The main thing I have to check is that nothing semantic moves. Reflowing run's parameters must keep `timeoutMs` last and keep its default of 120000 in the header. The constructor's defaults of `{}` for workingDirectory and extraEnvironment must stay. The `for (int fd : {outputFd, errorFd})` loop and the poll setup must keep the same element order. Comments in Result keep their wording; only the spacing before them changes.

No new test is needed, since behaviour is unchanged. The existing host tests, which go through runPelgrin and render, already pin down exit codes, empty stderr and parsed JSON output. They should simply keep passing. Running the formatter again afterwards should be a no-op on these files.